When a form is freed or created, the application tells every other form and module it owns, and every component those own, about it. So freeing one form costs as much as visiting all open forms and their components. A link from a component on one form to a component on another should still be cleared when its target goes. Creating or freeing a form should not grow with the number of open forms.

Today the application is a plain TComponent as far as notifications go. When a form it owns is inserted or removed, the base TComponent::Notification walks components_ and passes the operation down to each owned form. Each form then passes it on to everything it owns. Bystanders on unrelated forms do nothing useful with it. A component that actually points across forms already registers through FreeNotification, so it gets told directly. My plan is to override Notification in TApplication and stop the fan-out there. It will only drop the free-notification link on opRemove and will not recurse into owned forms. I prefer this to filtering inside every form, because the application is the one place where the cross-form broadcast starts. I also want the base TComponent::Notification to skip RemoveFreeNotification when freeNotifies_ is empty. Links are kept on both sides, so a component with no links has nothing to unlink, and this makes the common case cheaper.

The test builds three forms. It puts a target on FormA and a linked user plus a bystander on FormB, with both logging to a shared log. Freeing FormA must clear the user's link. The log must hold exactly "User -Target" and "User saw ", with nothing from the bystander. Freeing FormC afterwards must add nothing more to the log. One thing still needs a look: any code that probably relies on the broadcast, such as form lists or data-module lookups.